The server's logic lives inside its main window. It needs a widget stack, loads settings into globals, and connects to the database with a blocking call that throws on failure. Against a database server that accepts the connection but never answers, the window freezes until the driver gives up, and the tests can only bound how long that takes. I want a windowless server core that reports a failed connect as a result rather than an exception. Its event loop must keep running while a connect is pending, so the GUI stays responsive and the tests can run without a GUI.

This test drives key requests against a real PostgreSQL server, and through ODBC, using the window class TForm_server. To do that it calls the free function LoadSettings from the TheSystem namespace, builds the form and calls ConnectDatabase. That call either returns or throws. The tests wrap it in try/catch or QVERIFY_THROWS_EXCEPTION and then count the computer rows through the QSqlQueryModel behind Q_computer. The silent-server test starts a QElapsedTimer, expects an exception and only checks that the elapsed time stays under 30000 ms. That check admits the problem: while the connect waits, nothing else in the process runs.

The root cause is that the server's state and behaviour are tied to the form, and the database open runs synchronously on the GUI thread. A timeout alone would shorten the freeze, but the freeze would still be there. I am moving the logic into a QObject, ServerCore, that owns its settings through a member LoadSettings. Its ConnectDatabase becomes a QCoro task that yields a bool. The caller awaits it, the event loop keeps turning during the wait, and failure becomes a false result. Moving the globals onto the object also lets the tests stop resetting flags such as answeringLS by hand. Those live on the core's state now.

In this test, the key-request path constructs ServerCore, calls form.LoadSettings() and waits for ConnectDatabase with QCoro::waitFor. It verifies the result is true and compares Q_computer.size() to 1, since Q_computer is no longer a query model with rowCount. The unreachable-server test verifies that the awaited result is false. It then still activates the link and sends the KR frame, because a failed connect must still produce a failure answer rather than a dead link. The ODBC quoting test is unaffected.

The silent-server test is where the new behaviour has to be pinned down. A QTimer firing every 100 ms counts ticks. A small coroutine lambda awaits ConnectDatabase and sets opened and done flags. Right after starting it, done must still be false. That shows the connect did not finish synchronously inside the call. Then QTRY_VERIFY_WITH_TIMEOUT waits up to 60000 ms for done. Finally, opened must be false and ticks must be above zero, which shows the event loop ran while the connect was pending. The timeout is generous on purpose. The point is that the connect ends without freezing the loop, not how fast the driver gives up.

The lambda takes the core and both flags by reference. It is safe only because the test body stays alive until done is true, and the QTRY wait guarantees that unless the test already fails. It is worth a second look in case a failure path leaves the coroutine running after the locals are gone.

Because nothing here needs widgets anymore, the test uses QTEST_GUILESS_MAIN, includes servercore.h in place of f_stock_server.h and thesystem.h, drops the TheSystem using-directive, and pulls in QTimer instead of QSqlQueryModel. The sibling tests have to follow the same way. They keep a unique_ptr to ServerCore, collect memo lines from its receivedLines signal instead of reading MmStatus, and read awaitingLA and answeringLS from the core's state. The form itself probably still needs rewiring onto the core so the window keeps working, and that needs a look.